The start-to-window benchmark reports only medians for the program and for the bare window baseline. On a busy machine the medians shift with background load, so the comparison is noisy. The report should also give a figure that is less affected by other work, so the results are easier to trust.

StartToWindow already collects the timings in two vectors, program and baseline, and prints Median of each along with their ratio, the file name and the run count. A median still moves when other work on the machine competes with the starts. The fastest start of each set comes closest to the true cost, because nothing can make a start faster than it really is. I'll take std::min_element over each vector and add the two bests and their ratio to the same printf line, after the existing median text. That keeps one line per file, and anything that reads the output still finds the median part unchanged, as long as it does not depend on the end of the line.

Dereferencing min_element is fine only when the vectors are not empty. The check that returns 1 just before this spot probably guards against that case, but I still need to confirm it. I also need to confirm that <algorithm> is included. The printf argument order has to match the format: runs first, then best, bareBest, and best divided by bareBest.